On a scaled screen (for example at 125%, 150% or 200%), the game's picture buttons look soft and blurry, because they are drawn from their ordinary-size pictures and stretched. The sharper double-size pictures that exist for some buttons go unused. Buttons should be drawn at the screen's real resolution, from the sharper picture where there is one. Their outline must stay hard, with no half-transparent edge and no whitish fringe left over from the white transparent colour. The window's shape must still let every visible pixel of the button show and keep the clear corners hidden.

Today TJetButton keeps each picture twice. One copy is opaque and the other is keyed out, with the transparent colour made fully clear. On a scaled screen the keyed picture is simply stretched when it is painted. The widget mask is built at logical size from those pictures. That works at ratio 1, but at 1.25 or 1.5 the painter's smoothing blurs the hard edge into half-clear pixels. Where a picture is repainted directly over another with the same outline, those half-clear pixels pile up or leave a visible rim. Any "@2x" artwork is also wasted.

I want a free function, DevicePicture, that takes the keyed picture, an optional keyed twin at twice the size, and the ratio. It returns an image of qRound(size × ratio) with that devicePixelRatio set, so it is drawn at the picture's own logical size. At ratio 1 it returns the keyed picture unchanged. When the source already has the target size, as with the twin at ratio 2, it is copied as is. Otherwise I scale it smoothly and then make the edge hard again. Pixels with alpha below 128 become fully clear. Partly covered pixels with alpha of 128 or more are un-premultiplied and made opaque. Because the keyed source is premultiplied with zero colour in its clear parts, the colour does not drift toward white. A plain alpha threshold on the raw colour would keep the darkened rim, and snapping to the nearest source pixel would lose the smoothness of the twin. The 50% cut keeps the area about the same as the disc's.

The window mask has to match. ShownRegion maps every non-clear device pixel back to the window pixel int(x / ratio), clamped to the qCeil'd logical size, and builds the region from that bitmap. That way no opaque device pixel falls outside the mask, even if the mask is a little generous at the edges.

The button also needs twins and cached device pictures. SetSharpPictures sets the twins, and LoadPictures looks for the "@2x" files. Each SetBitmap* call drops its twin and resets m_deviceRatio to 0, so PrepareDevicePictures rebuilds the set at the next paint or when the ratio changes. ApplyWidgetMask probably has to use ShownRegion on the device pictures, and the paint code needs checking to make sure it draws the Dev images.

The test draws a disc in UpFace on white at 50 and 100 pixels and keys out the white itself. It checks ratios 1.25, 1.5 and 2 with the twin and 1.5 without. It pins down the size and ratio, that every pixel is either clear or opaque, that no opaque pixel is near-white (green under 200), that the corner is clear and the centre opaque, and that the opaque count is within 5% of the disc's area. It also checks that every opaque pixel lies in the shown region and that the corner is not in it.